When writing a quiz fails, studio_write just returns -1 and the page cannot tell the user why: the quiz has errors, or the player cannot carry it. The page should receive a reason it can show in French. The folder's .zip should also carry the date it was made, not a fixed epoch.

Today the field list in BRIVEL_STUDIO_FIELDS ends at Given, 24, and studio_write has no field for failures. When WriteQuiz returns a status other than Ok, the page gets only -1, and the specific FormStatus is lost. I'll add WriteFailure at 25, indexed by the form, and on failure send FormStatusName(status, Wording::French) under it. That keeps the existing ProblemField/ProblemMessage pairs for description problems separate from write outcomes. Numbering stays append-only so the page and the module never disagree. While here, the ProblemField comment should say index 2 means an info, which the code probably already emits.

The date comes in as a double `made`. It is used only when it is at least kZipEpoch and below 1e13; otherwise WriteQuiz gets kZipEpoch, so NaN or junk values fall back cleanly. WriteQuiz passes it to ZipWriter. The JS caller has to pass the third argument. Tests should check that the WriteFailure text arrives for a bad player, and that a dated folder's zip entries carry that time.